Saving to a name that is a loop of symbolic links, whether a link to itself or two links pointing at each other, should not replace a link with a regular file. Saving over a file the system will not let us write, such as one on a read-only file system, should also fail cleanly. In both cases every kind of save (whole-file saves, document writers, saving a transfer document) should refuse with the system's own reason, the usual "too many levels of symbolic links" or "read-only file system" text. The links or the old file should stay exactly as they were, and the document should stay marked modified.

Every save path here probably ends in CheckedSaveFile, our QSaveFile subclass; I still need to confirm that both SaveWholeFile and FileWriter use it. Today it only watches writes: writeData records the system's reason in m_failure, and Failure() reports it. Opening is left to QSaveFile. When the name is a loop of links, the link cannot be resolved, so QSaveFile falls back to the name itself and renames a regular file over the link. The user loses the link, and the save looks like it worked. On a read-only file system the open fails, but the message is probably QSaveFile's own wording rather than the plain EROFS text that the rest of our error reporting uses.

I will override open so it checks the name before QSaveFile gets involved. If stat succeeds, the target exists, and access with W_OK tells me whether we may write it. A failure there leaves EROFS or EACCES in errno. If stat fails with ELOOP, the name is a loop and I refuse it. Any other stat failure, most often ENOENT for a new file or a dangling link, goes on to QSaveFile, which creates the file or gives its own reason. On refusal I set both m_failure and the error string from qt_error_string(errno). That way callers that read Failure() and callers that read errorString() report the same words.

The other option is to check in each caller, in SaveWholeFile, in FileWriter's constructor and in the document save. I would rather not. Putting the check in the one class they all share means a new save path gets the refusal without extra work. It also keeps the reason text in the single place that already turns errno into a message. Running as root is one edge case: access ignores permission bits for root but still reports EROFS, so the read-only case behaves the same either way.

On the test side, the container test needs a self-link plus a two-link loop. Each name has to go through SaveWholeFile, which must return false with the ELOOP reason, and through FileWriter, whose EFOpenError must carry the same reason. Afterwards every link must still point where it did, and the folder must hold exactly three entries, so no stray temporary or backup files. The transfer document test checks the same thing through SaveDocument: the result is WriteFailed, Detail is the ELOOP text, the links are unchanged, and the form is still modified.

A read-only file system is harder to set up without privileges. I will fork a child. In it, unshare a mount namespace, together with a user namespace that maps our uid and gid when we are not root. Then mount a tmpfs over the temporary folder, write keep.qfs with "previous", and remount the folder read-only. The fork matters because unshare changes the calling process, and doing that to the test runner itself could break other tests. The child attempts both kinds of save and sends back, through a pipe, both reasons and the file's contents, separated by newlines. The parent expects EROFS twice followed by "previous".

If the system does not allow these namespaces, the child exits with a dedicated status, 77, and the parent skips the test rather than failing it. Any other nonzero exit is a real failure, and that includes a short write on the pipe. The child leaves with _exit so that it does not run the test framework's teardown a second time.